Registering a native module is noisier than the Python it stands for. Each import is its own call with a name list. The relative star import of the plugin package is written with a bare level number. Every class's docstring is set by hand as an attribute inside a builder lambda, and every method docstring needs a wrapper. The QUBO module, Lodestar, Tindal and the header's usage example all show this. Registration should read close to Python: imports written as import statements, and each class given with its docstring and method table in one place. Module names, bases and docstrings must stay exactly as they are.

Today the QUBO module body builds its namespace with eight separate calls: from_import with a brace list of names, import_as for numpy and sympy, and star_import("plugin", 2) for what is really "from ..plugin import *". The three classes, QuadraticBinary, QUBO_GAS_kelp and QUBO_QAOA, each take a lambda over rt::ClassBuilder. That lambda assigns __doc__ through c.attr with a py::str and then calls c.def per method, wrapping docstrings in rt::doc. The private helpers _bit_to_list, _get_index and _pre_init_select are three loose m.def calls. None of it is wrong, but the signal is buried in plumbing. The level argument 2 is something a reader has to decode back into "..".

I want the registration surface to mirror Python. Imports become one string of real import statements that the runtime executes or parses into the module's globals. Whoever edits the module can then copy the header of the old Python file straight in, aliases and relative star imports included. Classes become a single call taking name, bases, docstring and a table of method entries, where each entry is a name, the function, and optionally a docstring or an rt::returns. A defs table does the same for batches of module functions. I could have kept the builder lambda and only added a doc parameter. That leaves the c.def boilerplate and the two styles of docstring, so the table form is cleaner. The lambda existed for flexibility that none of these modules use.

The table entries need care. Some have no docstring (__init__, the _flip_oracle_function family), some have a plain string, and query_qnumber keeps rt::returns with an annotation and text. The entry type has to accept all three without ambiguity between a C string and the returns marker. m.cls must still return the class object. QUBO_GAS_kelp and QUBO_QAOA take QuadraticBinary as their base, so its creation has to happen before theirs. Keeping the helper defs after the base class is harmless because bodies look names up in globals at call time.

The imports string must handle comma lists, "import x as y", and especially "from ..plugin import *". That has to resolve relative to the module's package at level two, exactly as star_import("plugin", 2) did. A bad line should raise at import time with a useful message rather than silently binding nothing.

This is a cross-file change. The Lodestar and Tindal modules move to the same form, Tindal's plot_bar, plot_loss and control go into a defs table, and the header's usage comment is rewritten to show the new calls. The header's parameter section is also being reorganised. I still need to check that every other module using the old import helpers or the ClassBuilder lambda is converted, or that those helpers stay available until they are.

Tests should pin down behaviour, not syntax. After import, np, sp, QCircuit, U1, Z, PauliOperator, Grover, GroverAdaptiveSearch, qaoa and the plugin's public names should all be bound in the module. The __doc__ of each class and of cir, function_value, qubobytraversal, run and query_qnumber should match the previous text character for character, including the return annotation on query_qnumber. Both solver classes should be subclasses of QuadraticBinary. The three private helpers should be callable. A malformed import line should fail loudly.